Seven buttons of the main window still do nothing and start greyed out: the configuration dialog, "Ouvrir", the file dictation's Play and Stop, and the random dictation's Play, Stop and Show. The window therefore cannot yet drill random characters with a score, cannot key out a text file, and cannot change the device, tone or timings. All three features should work. Each button should start enabled. Random and file dictation must not run together. The configuration should apply and save its values even when the audio cannot restart.

Today ConnectMessageTable wires OK, Cancel, the last letter, Noise, About and the keyboard toggle. It then walks a list of controls that have no handler yet and disables each one. The members those features need already exist: fileActive, fileOffset, the synthesiser with its currentCode, the morse table and settings.dictationIntervalMs. What is missing is the handlers, a timer and a file chooser. I add the seven entries to the command table and drop the disabling loop.

The old window drives both dictations from one timer, id 31, and I keep that. OnTimer ignores any other id and steps whichever mode is active. The start handlers disable the buttons of the other mode, so only one mode runs at a time. Random Play disables its own Play plus the file Play and Stop. File Play disables its own Play plus the dictation Play and Stop. Each Stop re-enables the same three. I could have used a QTimer member directly, but then the tests could not tick the window by hand. Instead, timers and the open-file dialog come through seams in TrainerEnvironment. When those fields are null, the window builds QtTimerSeam and QtFileDialogSeam itself, the same pattern already used for the URL opener. The destructor kills timer 31 and clears the tick handler before the driver goes, so no tick lands on a half-destroyed window.

Random dictation picks an index with RandomPicker, loads its code and plays it. It also resets the score to "Score: 0 sur 0". Each tick first scores the past character against answerIndex and shows it as "Précédent". Then it picks and plays the next one and re-arms the timer. When Show is on, the pattern appears as "Caractère" followed by the dots and dashes. If the timer cannot be set, the window says "Unable to set timer".

For the file, I keep the chosen path whole as a std::filesystem::path rather than in a fixed buffer. On Windows it is built from UTF-16. Elsewhere it is built through QFile::encodeName, so long paths and non-ASCII names survive. Each tick reads one byte at fileOffset through FileByteReader. If the file cannot be opened at Play, nothing happens. If it cannot be opened during a tick, that tick is skipped and the same offset is tried at the next one. At the end of the file, the tick plays a silent slot, kills the timer and shows "Fin". ByteClassifier decides whether a byte sounds; a byte that does not sound loads index 0 and stays silent. Play does not look for the end of the file, so an empty file gives one silent slot before "Fin".

Configuration copies the device names into the dialog, stopping at ConfigDialog::kMaxDevices or at the live device count, whichever comes first. It then sets deviceCount to the number actually copied, so a list that shrinks while it is read cannot show stale entries. It also clears dictationActive before the dialog opens. On OK, it stops the driver and stores the new values. It applies the frequency and element lengths, then registers the callback, configures and starts the driver again, reporting each failure. It saves the settings either way.

The header needs the new handlers, helpers, seam pointers and filePath. TrainerEnvironment gains timers and fileDialog. The old test that expected the buttons to be disabled becomes everyControlStartsEnabled. Further tests should pin down several behaviours with a fake timer seam: the score text after ticks, the interlocked button states, a skipped tick for a missing file, "Fin" with the timer killed at the end of the file, and silent bytes. With a fake dialog, they should check that the device list is capped and that values are saved after a failed start.